When only one board has been played, the ranking sheet's "Your Current Total" line reads "(1 boards)". Session logs have the same problem and read "1 boards / total N boards". A count of one should read "1 board", with the plural kept for other counts. The grammar error shows on screen and in saved logs.

Today the current-total line on the ranking sheet always puts "boards" after the count. After one board it reads "Your Current Total :     4 MPs  (1 boards)". The session log header in the .PLG and .TLG files has the same fault, "\t1 boards / total 8 boards". The cause is probably a fixed plural string wherever a board count is formatted. I would rather choose the noun from the count in one shared place than patch each caller, so the ranking sheet and the logs cannot disagree. Both numbers in the log header need the rule, so "1 board / total 2 boards" is valid output. Counts other than one, zero included, presumably keep "boards".

The ranking-sheet test should expect "(1 board)". The estimate line "Estimated Final Total :  16 MPs  (Avg. 8)" has no count noun and stays as it is. One tournament-close test compares a fixed length of the log file. Dropping the "s" shortens the header by one character, so the 28-character substring check becomes 27. A session-log test with one board played out of two pins the mixed singular and plural case.